The parameter ID list (channel, drive, type, noise, output, oversample, mix) is copied by hand into the state round-trip test, the thread-safety test and the processor's listener setup and teardown. If a parameter is added and one copy is missed, it silently goes uncovered. Every place should follow one shared source of parameters.

Right now RestoringASavedBlockGivesTheSameValuesAndTheSameBytes loops over a brace list of pointers to seven ID strings. It checks that each raw parameter value matches after setStateInformation. The same seven-entry list appears in the automation race test, which also hard-codes the count as random() % 7. It appears again in the processor constructor and destructor for adding and removing listeners. A new parameter added to the layout but not to one of these lists would be skipped with no warning. Worse, the round-trip test would still pass.

The shared parameterTable already describes each parameter. I'll iterate over it and turn each facts.id into a juce::String with toJuceString, both for the lookup and for the failure message. The test then covers exactly what the table covers. The size-based pick in the race test and the listener loops also take their count from the table, not from a literal. Whether the table matches createParameterLayout probably needs its own look. The byte-equality check after re-saving stays unchanged.